The folder-walk header lets any caller omit the file system, and then quietly uses the real disk. That makes it easy to forget passing a test or substitute file system. The function that adds sub-folders level by level also has an unclear, dated name. And the header, which is meant to hold no widget code, carries the location text the window uses to report walk failures.

Every caller should state which file system it uses, and the sub-folder function should have a plain descriptive name. The report location belongs with the window that reports, and its wording must not change.

Today `IsExistingFile`, `IsFolder`, `ListFolderFiles`, `GetSubDirectories2016` and both `AddFolderTree` overloads default their `FileSystem&` to `FileSystem::real()`. The callback form of `AddFolderTree` also defaults `cancel` to `nullptr`. The header also defines `getSubDirectoriesLocation()`, a fixed string naming where a failure outside the sub-folder listing is reported from. The header's own comment says it has no widgets and may run on any thread, but this string only matters to the window's error trap.

I will drop every default, so each call names its file system and the callback scan names its cancel flag. A default that reaches the real disk hides exactly the mistake I care about: a call that was meant to get a substitute file system quietly reads the real one. I could keep the defaults and just be careful, but then the compiler could not catch a forgotten argument. `GetSubDirectories2016` becomes `AddSubFolders`, which says what it does. Its definition in the implementation file changes to match. Its behaviour, including how it drops unreadable or missing folders and skips folders reached again through links, stays as it is.

The location helper moves into the file-adding window code as a local function. Its text must stay word for word, because that is how the window has always named these failures. `reportScanError` should use it for `duringWalk` errors exactly as before. The two `AddFolderTree` overloads now differ in arity, with three arguments against five, so overload choice stays clear.

Every caller that relied on the defaults must now pass `FileSystem::real()`. That includes the add-folder tests, the native-path tests and the timing program's direct scan. `LoadListFile` probably gets the same treatment in its own header, and its callers need checking too. The tests should keep proving the same things with the explicit argument: file and folder checks on real paths, listing order and hidden files, and the level order from the renamed function with and without recursion. They should also show that a cancel flag raised after the first folder stops the scan.